When another peer announces the place the user is at, the node sends that announcement's source address a Join right away, and then twice more. That source can be forged, so a stranger's address can receive Joins it never asked for. A Join should go only to an address that has answered first.

Once the substrate stops joining unproven addresses, the session tests break. Today they feed an Announce and expect the PeerSocket's next frame to be a Join. From now on that first frame is a bootstrap probe, and the Join comes only after the address answers. The test PeerSocket has no receive loop that replies to probes, so the fixture needs a way to play that part. I want a fixture helper that builds the Pong a real peer would send. It takes the cookie from the node's guard for that address at the fixture's time `t`, passes the Pong to `on_pong` under the substrate lock, and applies the returned effects to the host after the lock is released, the same way the surrounding helpers do. A direct call keeps the tests deterministic, which a simulated socket exchange would not.

The existing welcome test then checks three steps: exactly one Bootstrap probe, then the answer, then a Join. A new test drives two forged announcements through several ticks. It pins down that the victim gets at most one frame and never a Join. It also checks that an address answering only after the user has opened another place draws no Join.